Settings today are a mutable global that any code can write through settings(). Windows only notice a change when they happen to re-read it, and NumLock mode is a bare 0/1/2 number. Changes should go through one owner that announces them, so open windows follow at once. The scoreboard test should set the NumLock mode that way, by name.

This test sets settings().NumLockForce to 0, 1 and 2 between AllKeyUp calls. It checks that the operator's NumLock press is undone when the key comes up, and only in the keep modes. Once settings() returns a const reference, those assignments no longer compile. NumLockForce also becomes a NumLockMode enum with Normal, KeepOn and KeepOff. The test therefore has to write through Settings::instance().edit with a lambda and name the mode instead of using a magic number. The include of "settings.h" goes alongside "settingsstore.h". In the same move, frmScoreboard stops calling applyRules on every tick and keypress and instead follows Settings::changed.

Here the key-up handler reads NumLockForce when the key event arrives. Setting the mode through edit right before each AllKeyUp should therefore take effect straight away. The assertions stay as they are. In normal mode, key 144 leaves NumLock off. In KeepOn, it comes back on. In KeepOff, an unrelated key (74) leaves it alone before 144 comes up. Each mode is set just before the key events it governs. The options test changes its Row.force the same way.